The Options dialog is laid out with fixed pixel sizes. When the main window adds the Gamepad groups, each group goes to a hard-coded spot and the dialog grows by a hard-coded amount. Nothing checks that these numbers match the fonts and style actually in use, so controls can overlap or be clipped. The Gamepad group's caption also looks different from the "Player type" box. The dialog and its tabs should size themselves to what the pages hold. Without the gamepad groups it should look exactly as it does now. Every group should draw its caption on the frame line, in the dialog's font. Every pad action should be visible without scrolling.

Today TForm3 fixes itself at 415 by 281 and puts the tabs at 8,4 with a size of 401 by 241. The Apply and Cancel buttons sit at y 252 and the capture note at y 248. The key grid is given a height of 205, which is meant to fit its header and the nine action rows. The "Player type" box moves its caption onto the frame line with a style sheet that names 'Liberation Sans' 8pt literally. The gamepad panel has no such sheet and uses its own fixed place and growth constant. All of these numbers are guesses about header heights, row heights and the tab bar, and none is derived from the widgets.

The dialog is small, and its current pixel positions are what it should look like, so I don't want to replace everything with layouts. Instead I keep absolute placement for the dialog and compute sizes from the content. FitToPages will take, for each page, the union of its direct children's geometry. Hidden children count too, because a skill box comes and goes with the player type and the page should not jump when it does. To that union it adds the grid's 4-pixel margin. The tabs need a different approach. A QTabWidget lays nothing out until it is shown, so I can't read a page's size from it in the constructor. A small TPageControl subclass can reach the protected initStyleOption and ask the style for SE_TabWidgetTabContents at a given size. The frame and the tab bar take the same amount whatever the size, so the tab size is the needed page size plus the difference between 401×241 and its page rect, kept at least 401×241. The buttons and the note are then placed relative to the tabs' bottom edge. With no gamepad groups, the offsets give back 252, 248, a note width of 239 and a dialog of 415 by 281, so nothing moves.

Two helpers will be shared with the gamepad panel. PutCaptionOnFrame builds the caption style sheet from box.font() instead of a literal. This matters because a style sheet stops the parent's font from reaching the box, so the sheet has to name the inherited font again. HeightForRows gives a table's height as twice the frame width, plus the header height, plus rows times the default section size. It computes the header height the way the table does, from its size hint clamped to its minimum and maximum, or zero if the header is hidden. It polishes the table first so those values are real. The key grid calls it after hiding rows 10 to 19, so its height covers exactly kActionCount rows.

AddBelowControls puts a group under the page's other controls, leaving out the group itself so a second call does not stack it under itself. It gives the group the same width as the controls above it and its minimumSizeHint height, then refits the dialog. That only works if the panel reports a real size hint. So the gamepad panel moves to a layout with fixed-size children, and its Buttons table becomes fixed at HeightForRows for all pad actions. Its last column stretches and its scrollbar shows only as needed. The fixed panel place and growth constants go away. The header needs declarations for the two helpers, AddBelowControls and Page(player), plus a QTableView forward declaration.

There are a few edge cases. The caption font is read when the box is constructed, so it should already be the dialog's font inherited through the page; probably true, since the dialog sets its font before building the pages, but I'll check. A hidden skill box still counts towards the page's size. FitToPages has to run before the dialog is shown, and again after each group is added.

The tests should open the dialog both with and without the Gamepad groups. In both cases they should check that each group's caption lies inside the box with the frame's top line running through it. They should check that captions and controls use the dialog's font, and that controls sit apart from each other and inside their parents. The grids should show only the nine action rows, and the pad table should show every action with no scrollbar. Without pads, the dialog should keep its current size.